Opening the base editor and pressing OK without touching anything can still change the save file. It happens when a slot holds an aircraft its list does not offer, such as another side's type, a type that is never offered, or a code with no record, and when a slot holds a seaplane on a base that has no anchorage. The untouched slot comes back emptied or changed. An unedited base should come back byte for byte, however odd its stored codes are, so that merely looking at a base never alters the file.

In `frmBase::categorySelected`, a seaplane category on a base whose stored anchorage refuses it warns, or marks `m_seaplaneWarningPending`. It then selects the last item of the category combo and returns. That path also runs when `LoadControls` fills in the combos, so a seaplane already in the file is replaced before the player does anything. My fix is a `m_loading` flag that `LoadControls` sets for its whole run through a `QScopedValueRollback`, so it resets on every exit. During loading the refusal is skipped and the slot falls through to the normal `MarkChanged` path. Refusing stays in place for a player who picks a seaplane by hand. I prefer this to dropping the refusal or blocking signals around the whole load, because the rest of `categorySelected` still has to run while loading.

The second cause is in `buildNameList`. `storedAircraftPosition` returns -1 when the list does not hold the stored type. The combo then shows no selection, so OK probably writes something other than the stored code. I add one extra item carrying the stored type, with the name from `texts::base::unlistedAircraft` and `base::unlistedName`. That name is the short name, or the bare number when the type has no record. The item goes in only when the slot is not empty and the category combo shows the stored type's own category, as computed by `slotCategory`. Switching to another category therefore does not keep offering a stale aircraft. I still need to check how codes for which `slotCategory` gives -1 land in the category combo, since that decides whether the extra item appears for them.

The test fills every base from a seeded `QRandomGenerator` with random owner, region, terrain, size, task, resource, factory, anchorage, types and counts. It opens each editor, presses OK, and requires that no field reports a change and that `compose` output is identical, for several seeds.